When the command-line calculator runs with `--metodo convergido`, nothing tells the user whether the converged solvers actually settled. Sometimes the method stops on its cost limit before the peak, the time to peak and the volume have settled. In that case it silently hands back the last refinement as if it were final. The user should be warned on stderr when this happens. The JSON output for the converged method should also carry a true/false "Convergiu" field so scripts can judge how far to trust the peak. The original method's output must stay exactly as it is today.

Right now `Calcular` picks the numerical method from `o.Metodo`, calls `TracarCaudalente`, and reports only the case with no runoff (fewer than 3 points). `EscreverJson` writes the summary fields ending in `"Local"` and `"Metodo"` and has no idea how the solver ended. The converged hillslope and channel solvers are built as temporaries inside `TracarCaudalente`, so their `Info()` is gone before anyone can read it. That is the root cause: the fact that the solver did not converge exists but is never passed up.

`TracarCaudalente` is gaining an optional `bool* Convergiu`. It is set to true at the start, overwritten from the converged hillslope solver's `Info()` and then combined with the converged channel solver's `Info()`, each only when `Nivel >= 0`, meaning a solver actually ran. So here I only need a local `convergiu = true`, to pass its address in, and to use the result. I could read the solver objects directly from `Calcular`, but that would copy the hillslope/channel branching that `TracarCaudalente` already owns. The out-parameter keeps one place that decides. A small shared message, `kMetodoNaoConvergiu`, serves both the console and the GUI dialog, so the wording stays the same everywhere.

For the stderr warning I print "Aviso: " plus that message only when `!convergiu && !semEscoamento`. With no runoff the "Não houve escoamento superficial" line already says all that matters, and a convergence note there would mislead. The warning goes out before the report/PDF branch, so those paths get it too. It does not change the exit code. The result is still usable, just less certain, so treating it as a failure would be wrong.

For JSON, `EscreverJson` takes `convergiu` and writes `"Convergiu":true/false` only when `metodo == "convergido"`. I place it just before `"Metodo"` so the tail reads `...,"Convergiu":true,"Metodo":"convergido"}`. Writing the key for the original method as well (always true) would be simpler, but it would change output that existing consumers already parse, so I keep it conditional. Both calls to `EscreverJson`, the one to `out` and the one to the file in `o.Saida`, need the new argument. The GUI path in the data form gets the same treatment separately, showing the notice after the chart only when there are at least 3 points.

Tests should check three things. A converged run on a regular plane should give exit code 0, an empty stderr, and the exact substring `"Convergiu":true,"Metodo":"convergido"}`. A run with the default method should produce no "Convergiu" text at all. At the tracing level, a four-segment chain that hits the cost limit should report false, and the original method on the same chain should report true.